In the Keuangan page's Kontrol tab, the closing list's print button and the export button still only show the "not available yet" notice. Printing a closing should produce its receipt, or say plainly why it cannot. Export should let the user choose how to export. The tests should assert this real behaviour, not the placeholder.

The current test clicks closingPrint on a server-synced daily closing and expects the notices to equal just notAvailableYetText(). It then clicks controlExport and expects a second notice. Both of those are placeholders. With printing wired up, this closing exists only on the server. The device has no local closing document and cannot get the server's receipt, so nothing should print. The user should instead see "Cetak struk tutup buku gagal: Dokumen tutup lokal tidak ditemukan". That exact text is what I want the test to pin down, because silently doing nothing would be worse than a clear failure.

Export now opens a choice dialog named reportExportDialog instead of posting a notice. I'll wait for that dialog to become visible, reject it, and confirm it goes away. I'll keep the existing check that controlDailyClosing still has the primary role.

To find the dialog I'll use the visibleDialog helper from book_closing_support.h, which is probably shared with the book-closing tests. Pulling that header in may clash with short helper names in other tests, such as idsOf or kInvoices, so those probably need more specific names. Those now have more specific names, stockIdsOf and kBranchInvoices.